The C++ sources don't follow one layout. Some files put a short `if` body on its own line while others keep it on the same line. Some put a function's opening brace on a new line. Some lines run past the width the rest of the code respects. The `using` declarations are not kept in order. Every edit ends up mixing real changes with layout noise, and reviewers argue about style instead of behaviour. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, messages or Python docstrings. From then on, formatting should be something a formatter settles, not a person.

The hub binding file uses the old habit throughout. Guard clauses like `if (!c) throw std::invalid_argument(strError);` or `if (!m_pSession) return;` are split across two lines. A few statements run long: the "include: ... is not one of bluetooth.name, lan.ip, wlan.ip" throw, the unknown-group message, and the `usb_id` docstring argument. The `__exit__` lambda and some `.def_property_readonly` and `.def` calls are wrapped by hand in ways that don't match the neighbouring bindings. Other files show the same drift. One uses `if (...) throw ...;` on one line while this one doesn't. One has `using nlohmann::json;` sitting out of alphabetical order. The value-codec file puts function braces on their own line. None of this is a bug. It is inconsistency that makes every later change noisier than it needs to be.

Hand-fixing is the obvious alternative, and it only moves the inconsistency around. Whatever I fix by eye drifts again on the next edit. So I settle on one formatter configuration and run it over every C++ source, rather than touching only the file I'm working in. The rules the output implies are these. Short `if` bodies and short `for` bodies stay on the statement's line when they fit. Function braces attach to the signature. `using` declarations are sorted. Anything past the column limit is broken at an operator or argument boundary. Running it tree-wide means this churn lands once, in a change that does nothing else, so history stays easy to bisect past.

The formatter also reflows several constructs in this file beyond the simple guard clauses. Calls that pass a lambda followed by more arguments get their arguments on indented lines after `.def(` or `.def_property_readonly(`. That applies to the `type` and `serial_line` bindings. The per-group property in the loop at the bottom gets its setter lambda broken across lines, and the trailing `.c_str()` moves onto its own line. That is purely visual: the temporary string and the call on it are the same expression as before. Long string concatenations such as the `HubInfo(...)` repr are split at a different `+`. The literal pieces are unchanged, so the resulting text is byte-for-byte the same.

The edge cases I want to check are places where layout could change meaning or output. I need to confirm that no string literal is split or re-joined in a way that alters its content. I need to confirm that no comment moves and detaches from the line it describes. I need to confirm that the dangling-`else` structure in places like `CmdShow`'s `if (o.bJson) ... else ...` still reads the same. The `if` inside a range-`for` with no braces, as in `Changed()`, now sits on one line under the `for`. The nesting is unchanged.

Beyond this file, the same run touches the command-line tool's source, the session/writer source and the JSON value codec. The formatter configuration itself should be committed so editors and CI pick it up. A CI or pre-commit check should probably be added as well, but whether one exists already still needs a look.

For testing, I want the build to produce the same behaviour and the existing C++ and Python tests to pass untouched. That is the evidence this is layout only. I also want a check that re-running the formatter over the tree yields no further changes, so the style stays pinned. The Python-facing docstrings and error messages should compare equal to before, since users read those directly.